Loading the display settings file reads it whole into the settings with no limit on size. A file the program writes itself holds only a few short lines. A damaged or wrong file can be huge, and then every start spends its full size in memory, and the same bulk is written back out at exit. The loader should refuse an oversized file, log that it is corrupt, and fall back to the default display settings.

Right now CGraphicsModePreference::Load opens the path with a CFileStream and passes that stream straight to properties.LoadFromStream. Whatever size the file is, all of it gets parsed into the properties. The ScreenWidth, ScreenHeight and ScreenRefreshRatio keys are then read out of those properties. There is no check of size anywhere. A file our own code writes is around 110 bytes, so any very large file is damaged.

I'll set a bound of 16 KiB. That is well above our own output and leaves room for keys that other parts may store. I'll read at most one byte past the bound into a CMemoryStream. Only that one extra byte is needed to tell an oversized file apart, so we never buffer more than the bound plus one. I size the buffer first. If SetSize doesn't reach the requested size, I throw EReadError for out of memory instead of reading into a short buffer. If Read returns more than the bound, I log an error naming the limit and return before any property is loaded, so the defaults stand. Otherwise I shrink the stream to the bytes actually read and parse from it. I prefer this to asking the file for its size first. Reading the bytes gives the real count, and it still works for a file that ends up shorter or longer than a stat would report.

Tests should pin down three cases. A file of exactly 16 KiB loads. One byte more logs the corrupt message and applies nothing. A normal small file still applies its mode. The companion work in CFileStream, refusing folders and named pipes without waiting on them, is probably tested alongside this.